Server lists handed to clients are shuffled with the C runtime's rand, which is never seeded, so every process produces the same order. Clients end up favouring the same servers instead of spreading across them. The shuffle should produce a different order in each process.

ShuffleRange does a Fisher–Yates pass over the tail of the vector starting at first, picking j as std::rand() modulo n. Because nothing seeds rand, each process walks the same sequence and produces the same permutations, which defeats the stated purpose of spreading clients. Also, rand modulo n carries a slight bias. I could call srand somewhere at startup, but that is global state, usually seeded from time, and rand is not guaranteed thread-safe. The project already has CThreadSafeAutoSeededRandomPoolSingleton, so I take the instance once per call and use GenerateWord32(0, n - 1). That bound is inclusive, which matches the old modulo range of 0 to n-1. The loop only runs while n > 1, so the upper bound is never below 1.

The cstdlib include goes once rand is gone. The backdated timestamp in the server address cache uses rand the same way, so it should move to the pool in the same step. A test should check that every permutation stays a valid reordering of the tail and leaves the elements before first untouched. With many runs, each position should take each value.